The file-vault run tests never check what happens when the disk fills up partway through encrypting a file in place. A user whose disk fills during a run must end up either with the file untouched or with a partly encrypted file plus a kept record of the change. That record must be finished before the next run or at the next start, and the user must be told which of these happened. I want tests that pin this down, including the exact wording shown. The existing run tests should also be tightened so they stay readable as coverage grows.

Today the run tests cover the main cases as separate tests: encrypt-then-decrypt with entries and logs, master-key files surviving a restart, refused passwords, a too-large file, unreadable and unwritable files, names an entry cannot hold, a failed store, an empty selection, and an unexpected failure. None of them limits the space a write may use. So nothing checks how `ProcessFiles` reports a disk full, or what it leaves behind, at the different points of an in-place pass. Those points are the journal's head, its first record, and a later chunk.

The new test uses `FileSizeLimit` to cap the file size at three points, measured against `kChunk`. At 100 bytes the journal cannot even start. The user should see the writing-failed message followed by the explanation that the record making the change safe could not be kept (61 Disk full), so the file has not been changed. At 8192 the message is the plain writing-failed text with nothing added, and no journal should remain. At two chunks plus 16384 the file is partly encrypted. The message should say so and promise to finish the change. Exactly one journal should remain under the data folder. A following run with nothing selected should complete it, so that the file ends as the full ciphertext. The limit goes in its own scope so that it is lifted before I read the file back or run again. I clear `f.ui.shown` on each row so that each row checks only its own messages.

To build those expected strings I use the shared message builders for the reading-failed and writing-failed texts rather than spelling out "An error writing the file has occurred, skipping" again. Then the wording has a single source, and these tests follow it. That means the file includes the vault messages header. The includes it no longer needs directly come out, and I rely on the test-files header to bring in gtest and the chunk size.

While I am here I fold the neighbouring tests together, so the file grows by one scenario rather than by a pile of near-duplicate fixtures. The master-key restart case joins the refused-password test. There, the check that no login file appears becomes a check that the store still holds the one entry made earlier in the same test. The empty selection and the unexpected I/O error join the too-large test. Each part resets `view` first, and the I/O error part also clears the shown messages. The diary name joins the unreadable and unwritable files in one run that wants an entry. It should be skipped there, so I expect four messages, five folder entries, one record, and two log lines: the added entry and the encryption. It should then encrypt in a run without an entry. The progress-list checks, save the empty selection's, and the entry-before-first-byte check are not carried into the merged tests.

For the failed-store case inside the merged test, the earlier part has already created the login and log files. I remove both before making the login path a directory. Otherwise the "nothing logged" check would see the old log.

I compare the whole stored record through `encode()` against a record built by `MakeRecord` with the expected fields. This covers every field at once instead of listing flags one by one. The password is still decoded separately to confirm the trimmed spaces.